Several test sources in the repository no longer match the project's formatter style. There are one-line function bodies, single-statement loops and long argument lists that run past the column limit, and one test loop body is not indented at all. Running the formatter in check mode therefore reports differences, and every unrelated edit to these files picks up stray whitespace churn. I want these test files reformatted so the formatter passes cleanly, and behaviour must stay the same: the same assertions, values and control flow.

In the TCP audio server test fixture, `waitForMeters` and `logCount` are written as single-line member functions. Nearby helpers such as `logged` already use a braced multi-line body, so these two are the odd ones out. The `EXPECT_EQ` on `statuses.values()` breaks the initializer list in an awkward spot, and the 1 kHz tone loop puts its body on the same line as a long `for` header. These are probably the spots the formatter flags. The other test files have the same kind of drift: an overlong `for` header in `frequencyOf`, an ADTS header array packed onto a few lines, a lambda in a designated initializer, and a whole `for (noisy)` body left unindented.

A hand-tuned layout is tempting, for example keeping the ADTS bytes grouped on a few lines. I won't do that. The simplest way to stop the formatter check from failing is to accept whatever it produces, so I'll run the formatter over these files rather than edit by hand. Adding format-off markers would only hide the drift, and it would come back on the next edit.

The main risk is a change that isn't purely whitespace, so I'll read the output as a whitespace-only diff. No tokens should change: the string literals such as "Handshake OK — 44100Hz, 2ch, Float32", the byte values, the loop bounds and the trailing comments all stay intact. The comment alignment in `sendRaw` shifts, but the text does not. I don't need a new test. The existing suites should still compile and pass unchanged, and the formatter check should then report nothing for these files.